The bid list and the navi folder list in the main window are moving away from individual tree-widget items to a row model. The main window's tests still fill those lists by building tree-widget items by hand, so they no longer fit the lists and will not build. The tests should seed rows through each list's own way of adding rows. Their checks should stay the same, so the scrolling, select-all and command-state behaviour is still covered after the change.

Today several tests in this file fill `ListViewBid` by handing fresh `QTreeWidgetItem`s to `addTopLevelItem`. One test adds three rows before checking a command marked not wired. The Ctrl+wheel test adds 500 rows, then waits for the vertical scroll bar's maximum to pass 10. The select-all test adds three rows and focuses the list. The same first test also builds a `QTreeWidgetItem` parented to `ListViewNavi` with "a" so that a navi row is shown next to `shownUnreadCount = 1`. Elsewhere the navi list now exposes `rowCount`, `text(row, column)` and `selectRow`, and the bid list hands out `BidRow` values. So parenting a tree item to the navi list no longer fits, and bare tree items are not how the bid list gets its rows.

I am keeping the tests as they are and changing only how they seed data. Bid rows go in through the list's own row-adding call, which takes a string list. The navi row is a `NaviRow` with only `aid` set to "a", appended to the list's row model. That needs the `NaviFolderList` header. I am not rebuilding the window's full loading path in these tests, because they only need rows present. The rest of `NaviRow` stays at its defaults. That probably matters only if some code reads more than the aid, which still needs a look. The assertions stay the same. The 500-row test is still a good check that the model-backed list gets a real scroll range and that Ctrl+wheel still moves by three rows.